When the head unit can't be opened or is slow to show up, the link says nothing about what it tried. It gives no word on which USB unit it picked, why it picked it, or that it waited, power-cycled the device and waited again. With verbose output, and in the trace, users want these discovery steps written out, so a "not listed" failure can be understood without guessing.

Today OpenUsbDevice chooses a serial, either from --device or the first one listed. It waits kFirstWaitMs for it to appear in the FTDI list. If the serial doesn't appear, it calls RecoverDevice and waits kRecoveryWaitMs more, and then returns kNotListed if the serial is still missing. All of this is silent. The return value of RecoverDevice is thrown away, so the code can't tell "disabled and re-enabled but it never came back" apart from "not in the system's device list at all". I'll keep that bool and use it to word the final note. The wording becomes: back in the FTDI list if the index is found, did not come back within the recovery wait in seconds if recovery ran, otherwise not found in the system's device list.

The notes should go to two places, the trace (when environment.trace is set) and the environment's notes listener (when one is set). A small file-local Note helper checks each of these, so the call sites stay short and nothing happens when neither is there. I won't route this through a Link, because no Link exists yet while the device is being opened. The listener is set up elsewhere. The image commands send it to the host so the note doesn't break the progress line. A test should pin down that -v on a simulated read prints "ridgemo: USB unit KYRD0001". The exact text also needs to name the --device versus first-listed choice.